The export command's test is fragile and can lose all its coverage. To check the "cannot write" message it builds a folder nobody may write in, which for root means setting the immutable attribute with chattr. Where the file system refuses that, the whole test skips, so every other export case goes unchecked along with it. The same message is already checked through a folder that does not exist. The test should run everywhere and check every remaining case, with no root-only or file-system-dependent setup. It should also drop the zero-match search case.

Today the test builds an archive of four substitutes and runs a table of cases. Each case gives options, a file name under the temporary folder `dove`, an exit status, how the output begins, and the company codes written. Before the table it creates a second temporary folder, `protetta`. For an ordinary user it strips write permission with QFile::setPermissions. When ::geteuid() reports root, it runs chattr +i instead, and a qScopeGuard undoes this afterwards. If either step fails it calls QSKIP, which ends the whole test function, not just that one case. On a file system that refuses the immutable attribute, run as root, none of the export cases run at all.

That protected-folder case expects the same text as the "manca/x.xlsx" case: "Impossibile scrivere il file", the path, then "La cartella non esiste o non si hanno i permessi". A missing folder already drives the program down the failure path that produces that message. So I would rather drop the protected folder than try to rescue it, for example by moving it into its own test function. That would keep a root- and file-system-dependent check that mostly repeats what the missing-folder case shows, and it would still skip on some machines. With `protetta` gone, the unistd.h include for geteuid, the chattr calls, the guard and the unused `csv` path can all go. The table then needs only `dove`.

I am also dropping the "--trova qqq" case, whose search matches nothing and exports zero rows. The "--trova RO" case still checks that the filter narrows the rows, and the zero-row result is probably pinned closer to the export itself, though that still needs a look before I rely on it.

The remaining cases still pin down the important behaviour. That means the default and named orders with the exact codes in sequence, and the filter with its count. It also covers a case-insensitive .XLSX extension, an unknown order and a wrong extension, each with exit status 2 and its message, and the missing folder. The test should now run the same way whether or not it runs as root, on any file system.